Loading the server configuration opens and closes the configuration folder once for every table it reads or writes. Each open runs a recovery and reads every table's header, and each open and close flushes a checkpoint mark. Startup should use one open of the folder for the whole load, so it costs one recovery and less I/O.

In LoadConfiguration the engine builds a TffConfigTables and calls ReadGeneralInfo, then the later reads and writes. Each of those calls opens the folder by itself through a FolderUse and closes it again. The writes also go through TffConfigTables objects of their own, so those open it once more. To share one open, the tables object can hold a FolderUse taken from the folder list. Other users, including those separate writer objects, can then probably find the folder already in the list. Without a folder list, holding it open would let two opens of one folder run side by side, which must never happen, so KeepFolderOpen does nothing in that case. If the open fails, I swallow the exception, and each use opens the folder itself and reports the error as it would alone.

The folder is opened in a given read-only mode, so SetReadOnly has to let go of the held folder when the mode changes. That is why LoadConfiguration calls KeepFolderOpen a second time after tables.SetReadOnly(GetIsReadOnly()). Because the object now holds a unique_ptr to an incomplete type, the constructor, the move constructor and the destructor move out of line. A test should check that one load causes a single folder open, that a mode change reopens the folder in the new mode, and that a folder which fails to open still loads as it did before.